When the sound output stops accepting writes while a song plays, for example a lost device or a full disk behind a file output, playback silently races on through the song unheard. The player should instead stop, report an output error, and settle in the stopped state.

Right now AudioOutput::Play hands the samples to out123_play and ignores how many bytes were written, so EnginePlayer::PlayStep keeps advancing pendingFrame_ as if the sound had been heard. I want Play to return an error text, empty on success, in the same style Start already uses. It should count a failure only when fewer bytes than asked are written and out123_errcode reports something other than OUT123_OK, so a short write without an error does not count. On failure PlayStep raises an error with XA_SOURCE_OUTPUT and XA_ERROR_OUTPUT_FAILED, closes the output, pushes an output-state notification, sets XA_PLAYER_STATE_STOPPED and returns before moving the frame counter. Any other callers of Play probably need a look now that it returns a value.

For the test I point the engine's output at /dev/full, where every write fails, and skip if that path is missing. After opening a one-second tone and sending XA_CMD_PLAY, it should see an XA_NOTIFY_ERROR whose source byte is XA_SOURCE_OUTPUT within two seconds, and then reach the stopped state within one more second.